The main window's log box builds two more copies of the dagger cursor on its own, beside the one the window already carries. It should simply show the same dagger as the window, so startup does less repeated art work and the two cursors cannot drift apart.

Right now BuildControls sets the read-only log box RTB and its viewport to Art::DaggerCursor(devicePixelRatioF()), called once for each. That cursor is set there because otherwise the text box shows its own text cursor. The window itself probably already holds the dagger. If so, building it twice more gives nothing new and costs work, which is the same kind of repeated work I am removing elsewhere, such as building frmDragon's pixmap once instead of on every paint. The simplest fix is to hand RTB and its viewport the window's cursor() and drop the extra Art calls. I prefer this to caching the dagger inside Art, because it keeps a single owner.

The edge case is ordering. cursor() only returns the dagger if the window's cursor is set before BuildControls runs. If it is set later, the log box quietly falls back to the default arrow. I need to check that in the constructor. A test should hover over the log box and its viewport and check that the cursor matches the window's dagger, not an I-beam or an arrow.